A VAST document handed to the ad parser has no size limits today. A huge document gets parsed in full. It can also list impression, error or tracking URLs by the thousand, and every one of them turns into a request later. Oversized documents should fail, and each URL list should be capped. When URLs are dropped, a single log line should say so.

Right now `parse` feeds the whole text to the `NSXMLParser` however long it is. The `file` helper in `elements()` pushes every accumulated impression or error URL onto its list. `endTracking` appends every tracked URL that has an event under its event key. None of these has a bound, so a document can make the SDK hold and later fire any number of requests. To stop that, I'll set a maximum length on the main parser, with `kMaxDocumentLength` at 1 MiB. An over-long document then fails and stores nothing, just like an overly deep one.

For URL lists I'll keep the first `kMaxUrlsPerList` (64) and drop the rest rather than failing the ad. A real ad that is a little over-generous should still play. Both push sites will go through one helper, `takesUrl(held)`, which checks the current size. That helper logs only the first drop per document through `droppedUrls_`, and the flag is reset in `parse`, so 5000 extra URLs don't produce 5000 log lines. The test should check several things. Deep and long documents each yield "fail g1" with nothing stored. A 5000-URL ad keeps exactly 64 impressions, starting with i0, and 64 "start" trackings. Exactly one drop line is logged.